Sound effect and music names are paired with their list files purely by position. The Nth line of the name list names the Nth entry of the list file. When the two files drift apart, nothing says so. One file gets an extra entry, or a name line goes missing, and every later name quietly points at the wrong sound. Scripts then play the wrong effect with no warning.

I want a one-time report when the counts differ. It should name the first entry or name left without a partner, with its file and line, so the author can find the break at once.

Today LoadNameList reads one name per line into the map, with the line index as the id, and LoadSeList hands the list file to the sound player. Nothing compares the two. The pairing is only by position, so a mismatch causes no error, just shifted ids.

I'll add CheckListPairing(listFile, nameFile). It collects the name lines and drops empty lines at the end, since a trailing newline or blank tail names nothing. It then walks the list file in the same way the list loader does: a fixed buffer of CListFile::LINE_BUFFER, with pieces skipped according to CListFile::IsSkipped. Reusing the loader's own buffer size and skip rule matters. If I counted whole lines or judged comments my own way, I could disagree with the loader. A line longer than the buffer comes back in two reads, which the loader counts as two entries. So I count every piece, but I advance the line number only when ReadLine returns 0, which keeps the reported line number correct. I record the first entry whose index equals the name count as the first one without a name.

If either file can't be read, I return silently and leave that to its loader. When the counts differ, the text is "file:line: ..." against whichever file has the surplus. For extra names, the line is entries+1 in the name file, since name lines map one to one. I report through ReportOnceForFile under "list", so repeated loads don't flood the log. The header needs a comment, and the callers probably need to invoke the check before loading; that still needs a look.

Tests should cover three cases. Equal counts stay silent. An extra list entry is reported with the right line even after comment and empty lines. A missing list entry points at the correct name line. Tests should also check that trailing blank name lines don't count, and that an over-long list line counts as two entries.